The shared black-box test helpers, live_client and test_daemon, live under tests/blackbox. That leaves other suites no clean way to reuse them, and the polling wait_until helper is declared in a history-specific header instead of next to the daemon helpers every suite uses. I want the shared helpers in a common support location and wait_until available to every suite.

This header is the history suites' helper header. It includes live_client.h and test_daemon.h from tests/blackbox and declares wait_until, which polls a condition every 10 ms until a timeout. Its definition sits in the matching source beside log_tail and uses std::chrono and std::this_thread. A suite that only pulls in test_daemon.h cannot reach wait_until without dragging in the history helpers. I could leave the declaration where it is and only fix the include paths. But the wait belongs with the daemon helpers, because the suites end their waits on a condition rather than a fixed sleep, and most suites include only test_daemon.h.

So I move test_daemon and live_client into tests/support. The includes here point at tests/support/live_client.h and tests/support/test_daemon.h. The declaration of wait_until goes from this header to test_daemon.h, and its definition goes into test_daemon.cpp, which has now_ms and sleep_ms to use. test_daemon.h needs <functional>. Each suite that used bare "test_daemon.h" or "live_client.h" includes has to switch to the full tests/support path, and the build file probably needs its source paths updated too. The history helpers keep working because they get wait_until through test_daemon.h. No new test is needed. The suites compiling and passing unchanged is the check.